Today the size cap for reading the preset metadata file scales with the number of catalogue entries. A file that the program itself wrote can then be refused and set aside when the catalogue shrinks, and callers have to pick a byte limit. The reader should use one fixed cap, matching the size every write keeps to.

Right now `read_preset_metadata` takes a `maxBytes` argument. The database derives it through `file_limits::metadata_bytes ((int64_t) snapshot.entries)`, while tests pass arbitrary values such as `1 << 20`. `read_catalogue` lists the catalogue before reading the metadata because that cap follows the catalogue, and it keeps `snapshot.entries` only to feed the cap. Tying the read limit to the entry count means it can disagree with what writes allow. A file written when there were many presets could exceed the cap computed later and get moved to `.bak`.

I am making `file_limits::metadata_bytes` a plain value and dropping the parameter, so reads and writes share one limit. `snapshot.entries` and the comment about the cap following the catalogue go too. The listing stays first, since the tables are still sized from it. Every caller changes, including the tests in several files. The hostile test should pin the boundary exactly: a file one byte past the cap, made by resizing so its tail is a hole. It should be refused with "is larger than <cap> bytes", its tag should not show, and the `.bak` should keep the full size.